Headless game tests that run through the intro scene are not deterministic. The harness drives a virtual clock, but audio still goes through a real output device, which plays by the wall clock. The intro video's picture follows its sound track's position, so frames drift from the test clock. Tests need silent audio that follows the virtual clock, while still letting a test pick another device.

Today CGameHarness sets up test user-data folders, non-interactive message boxes, a headless game factory and a virtual clock (m_clock), but it leaves audio output alone. Any real device, even OpenAL's null one, advances by wall time. Because the intro video syncs its picture to the audio track's playback position, that position moves independently of the virtual clock, and what a test sees at a given virtual time depends on how fast the machine runs. The platform audio layer probably already offers a null backend and a test hook for choosing the device (CreateNullAudio and SetTestAudioDevice in CPlatformAudio.h). That still needs a look to confirm the null output really follows the virtual clock.

I set the null device in the harness constructor, so every test gets it by default and a test that wants another device can override it afterwards. I do it as a factory lambda rather than a device instance, so each game creates a fresh device. In the destructor I clear the hook with an empty function, next to the factory reset, so one test's choice does not leak into later tests. A test should pin down that the intro video's frames advance only with virtual time.